A checksum file with a single malformed line is refused outright, even when every other line is fine, so all the usable checksums in it are lost. A file too big to read in full is not flagged as only partly read, and entries that contradict each other are not reported. Usable lines should still be used, with bad lines, a cut-off read and contradictions reported alongside. A file should be refused only when nothing in it is usable. A file that is ignored because it is unusable should be told apart from one that lists none of the set's pieces.

Right now ReadChecksumFile parses the text and throws a Refusal naming the first bad line ("its line N ...") whenever the parse is not ok, so one broken line discards every good entry. ParseChecksums already keeps the parsed entries alongside badLine and problem, so the parse itself does not have to stop at the first bad line. I want the parse result to carry a readable summary of the unusable lines and the contradicted entries. ReadChecksumFile should pass both on in ChecksumFile and throw only when no entries came through and something was wrong. A file with no lines at all has no entries and nothing unusable, so it still is not an error. Reading also needs to say whether it stopped at kChecksumFileLimit. In that case I add a note that the file is larger than that many bytes (with commas) and that the later lines were not read. It joins any bad-line text with "; ", because a cut read is just another way the file is partly unusable.

In searchChecksumFile an ignored file gets an explanation. I also want to record whether it was ignored for being unusable, meaning any reason other than "it lists none of the set's pieces". That string comparison is brittle, but it matches the message text the function already builds. The callers of ChecksumFile and ChecksumSearch probably need updating to show the new fields. Tests should cover four cases: a mix of good and bad lines keeps the good entries and reports the bad ones, an all-bad file is refused, an oversized file keeps its entries and carries the truncation note, and contradicted entries come through.